When a request line on standard input carries a password, the line itself is wiped after parsing, but the parser's own stack frames can still hold copies of those bytes. Those copies should be cleared before any reply is written, so a password does not linger in memory.

Today the loop in `run()` reads each line with `LineReader`, hands it to `parse_message`, and then calls `secure_wipe(line)`. That clears the string's buffer. It does nothing for the stack area that parsing used, though. Temporaries and copies made while decoding the JSON sit below the current frame and keep their bytes until something overwrites them. I want the stack below the loop scrubbed right after the wipe, and I am pulling in the helper header for that.

I am doing this in the caller rather than inside `parse_message`. Once the parser has returned, its frames are gone, and clearing from here covers everything it touched. Blank lines never reach the parser, so they need nothing. Malformed lines are still scrubbed, because the scrub comes before the request check. The router, the batch worker threads and the GTK message handler get the same treatment. Stack contents are hard to assert on, so a test should at least pin down that replies, including the error reply for a bad request, stay unchanged.